This fuzz target defines its own local abort-on-failure helper in an anonymous namespace, and other fuzz targets probably carry the same helper. The promise check should be shared by all fuzz targets so there is one definition, not a private copy per target.

Right now the property-value fuzz target pulls in cstdlib and defines `check` in an anonymous namespace, and that helper calls std::abort when a promise fails. The comment above it explains what the conversions promise: finite numbers and opaque colours. The target already includes FuzzSupport.hpp for `textOf` and `discardGameErrors`. A shared `check` most likely belongs in that header too. Keeping the local copy would clash with the shared one or hide it, so I delete it along with the cstdlib include it needed. I move the comment down to sit on the checks in LLVMFuzzerTestOneInput, so the reason for them stays in view.

The shared helper needs to behave the same way: abort on false and do nothing on true. That way libFuzzer still reports a crash. I still need to confirm that FuzzSupport.hpp has, or gains, `check` with that exact behaviour, and that other targets which define their own copy get the same cleanup. The test is that the targets build and that a failed promise still aborts.